When an archive has lost its central directory, the directory is rebuilt from the local headers. If damage has enlarged one item's compressed size so that its record now runs over the next item's header, an update still goes ahead and writes that directory back record for record. The result is an archive whose records overlap. Reading it again would refuse those records, and unzip refuses the whole archive. Such an update should instead be refused with NativeArchiveDamaged. The message should name the file, say which records overlap and point to RepairArchive. The file must stay byte-for-byte unchanged.

Today RefuseUpdateOverStrayItems returns at once when DMHandle->DirRebuilt is set, so a rebuilt directory is never checked before an update writes it back. I need a check in the dir manager that gives each record a span. The span starts at EffectiveLocalHeaderOffset and covers LocalHeaderRecordSize plus EffectiveCompressedSize. I sort the spans by start and carry along the record that reaches furthest so far. Comparing only neighbours would not miss a long record that covers several later ones, because it already overlaps the next one; keeping the furthest reach finds the same clash. A span may run past the end of the file, because the last item of a truncated archive still claims its data and an update writes after it anyway. So I clamp the data length against MaxStreamValue rather than the file length. That also keeps start plus size from overflowing. Spans that only touch, where one ends exactly where the next begins, do not count as a clash.

In the archiver I call a new RefuseUpdateOverClashingRecords when DirRebuilt is set. It throws NativeArchiveDamaged with the file name, StructureDamage and the overlap text, and it ends with the RepairArchive hint. The declaration goes in the header. The test strips the directory from a two-item zip and adds 100 to a.txt's compressed size, carrying into the next byte, so that a.txt reaches over b.bin's header. It then checks the error code, that the file is unchanged, and that the message contains the path, "overlap" and "RepairArchive".